The ASCII-only case change is written out by hand in several places: ToLower and ToUpper, the extension lowercasing, and a private uppercase helper in the Windows name checks. These copies could drift apart. Keep one shared per-byte rule that never touches bytes from 0x80 up, whatever the process locale, and have every caller use it.

Right now ToLower and ToUpper each loop over the string and shift only 'A'–'Z' or 'a'–'z', with a comment explaining that this spells out the "C" locale so that the editor's locale cannot change high bytes. ExtensionOf repeats the same ternary inline. The Windows names code has its own AsciiUpper working on unsigned char. I want a single per-byte pair in the path_name header, constexpr and taking char, so that ExtensionOf and WindowsCaseKey can call it directly. std::tolower would reintroduce the locale dependence, so it is not an option. The comment moves to the header next to the new helpers, and the string functions become one-line loops.

Converting to char changes how WindowsCaseKey reads its byte. It now has to cast the result of AsciiUpper(c) back to unsigned char before the Latin-1 mapping that follows. The private helper in its anonymous namespace has to go, and both callers need to include "storage/path_name.h". Tests should check that every byte from 0x80 to 0xFF comes through ToLower and ToUpper unchanged, that the letters A–Z and a–z round-trip, that output length always equals input length, and that WindowsCaseKey gives the same keys as before for Latin-1 input.